Converting a contact into an address card gets very slow when a contact holds huge texts, such as a note, name, street line or city of megabytes. Each field keeps only its first 250 characters, yet today each text is made one line and trimmed in full, and often copied whole, before it is joined and cut down. Such contacts should convert quickly. Every field must still come out exactly as it does today, including when decomposed accents (a letter followed by combining marks) fall near the cut, and when blanks or control characters do.

Today `clean` hands every text to `ContactText::cleaned`. That function returns the text shared only when it is already one trimmed line; otherwise it builds a new string from the whole text. The town line, the categories (`Tipo`) and the notes (`Note`) go through `ContactText::joined` on the raw parts, which also cleans and concatenates each part in full. For a note of megabytes, all of that work feeds a field that stores 250 characters.

I plan to cut each text short early, but only well past the point where the cut could change the result. Storing composes a letter with its marks, so several input characters can become one stored character. I will therefore keep a margin of 16 × `kWidth` characters. To do that, I move `kWidth` above `clean`. Texts no longer than that margin still go through `cleaned` unchanged. Longer texts go through `ContactText::cleanedStart`, which builds only the first that many cleaned characters. It skips leading blanks and turns each run of control characters into a single blank, and it counts output characters, so a long run of controls does not use up the budget. It trims the end only when it has read the whole text. Blanks left at the cut stay far beyond the stored 250 characters, so they cannot matter. The joined fields need the same treatment, so I will add `joinedClean`, which cleans each part with `clean` before passing the list to `ContactText::joined`.

The test should fill the name, notes, a street line and the city with long texts and compare every field against `ShortString::stored` applied to the whole cleaned text. The cases should include a plain long name, decomposed accents with one mark and with two marks per letter, blanks right at the cut, line breaks mixed with controls, and a long run of controls.